When the backup date cache file is broken or unreadable, every lookup, write, remove, begin or commit logs its own "Date cache ..." warning. A backup with thousands of files floods the log with the same line. One warning per cache is wanted, and it should say what the failure means for the user: the affected files are simply copied again. That keeps the log readable and the message useful.

Today a free function `warn(what, path, e)` in the anonymous namespace prints "Date cache %s: %s (%s)" on every caught exception. Each of `open`, `close`, `storedDate`, `setLastDate` and `remove` calls it with `m_path`. A corrupt database makes every per-file operation throw in the same way, so the log gets one identical line per file. The failures themselves are already harmless: a failed lookup reads as not cached, and a failed write is lost. Only the logging is noisy.

I'll make `warn` a private member of `BackupCacheDb`. It will hold a `m_warned` flag, initialised to false, and return early after the first warning. Because it is a member, it can read `m_path` itself and the call sites drop that argument. A static or global once-flag would wrongly silence a second, independent cache, so the flag belongs to the instance. The message changes to "Date cache %s failed, its files are copied again: ..." so the single line explains its consequence. Only the first operation that fails is named in it, and that is acceptable because the failures share one cause. The header comment now says that only the first failure is logged, and the declaration gets the new member function and flag. The existing test on a corrupt file should expect one "Date cache lookup failed" warning. It should then fail on any further "Date cache" warning from the following `setLastDate` and `storedDate` calls, and still check that the file bytes are unchanged.